The profit/loss order tests sit on a private support header written only for the order-table tests. That header duplicates what the shared engine testing helpers already do: starting an engine, building answers, reading table rows, and watching what reaches the GUI and the back end. Two harnesses now do the same job, and fixes to one never reach the other. These tests should run on the shared harness instead, with the same two customer accounts and a scripted user. Every assertion should stay exactly as it is, so the private header can eventually be retired.

Today the `ProfitLossOrders` fixture derives from `order_tables_test::OrderTables`. It takes `Answer`, `Change` and `DataLine` from that namespace and reads rows through the inherited `RowsOf<ProfitLossOrderRow>`. For observing effects it uses inherited helpers: `Delivered()` and the `delivered` vector for GUI changes, `sent` for back-end requests, and `Notes()` for log lines. The special, condition and stored order tests use the same header, so it makes sense to move all of them off it together.

The shared harness offers the same pieces under `engine_testing`. Its answer helpers supply `Answer`, `Change` and `DataLine`. `StartedEngine<>` takes its setup as designated options, here the customers "8001" and "8002" with `scriptedUser` set. I believe that matches what `OrderTables` set up implicitly, but I should check it before trusting the unchanged expectations. The fixture gets an explicit constructor that passes those options. `Orders()` becomes `engine.Rows<ProfitLossOrderRow>(Table::kProfitLossOrders)`.

Observation moves onto the fake collaborators. `Delivered()` becomes `gui.Changes()`, clearing between steps becomes `gui.changes.clear()`, and `sent.empty()` becomes `backEnd.Sent().empty()`. The tests still call `Held()`, `Reset()` and `prompt->asked`. I need to confirm the started-engine fixture provides them with the same meaning. In particular, `Held()` must still report changes waiting for the next flush rather than delivered ones, because the first test relies on that split. An add must show up only in `Held()` as `{18, 'i', 0}`, while a change or delete must arrive in `gui.Changes()` at once.

`Notes()` is where the old header probably did something for this test specifically. The assertions compare exact lists of engine messages such as "计算引擎：盈损单(P2)：已删除。". So I will write `Notes()` in the fixture over `gui.LogLines()`. It keeps the level-3 lines and drops any containing "下载", which belong to the download thread. Without that filter, download chatter from a started engine could slip into the list and break the exact comparisons. I am keeping the filter local rather than pushing it into the shared harness. Only this test needs it, and the other migrated files likewise keep their test-specific helpers next to their tests: fund amounts in the special orders test, and the accepted/refused answers and request head in the condition orders test.

One case to watch is ordering. `gui.Changes()` must return changes in delivery order so that single-element comparisons stay exact. Clearing `gui.changes` directly assumes the public member backs `Changes()`, which I should verify. The unknown-order push test still asserts that nothing was held, nothing was sent and no prompt was asked. That must keep meaning "nothing at all", so it needs a fresh backend with no queued traffic from start-up. If `StartedEngine` sends anything while starting, `backEnd.Sent()` would have to exclude it, and I need to check that.

No test logic changes, so the tests themselves pin the result down. With the same expectations they must all pass on the new fixture: an add held until the flush, a change or delete delivered at once, a state push storing its code and text and logging both notes, and a push for an unknown order only logged. If any of them fails, that points to a behavioural difference between the two harnesses that needs understanding before the private header can go.